When a VCF is converted to a list, insertion and deletion calls become list tokens but lose their heteroplasmy level. Only single-base calls keep one. Indel calls should carry their level too, in an order that lines up exactly with the indels the list reader later reads back, so indel carriers can be counted by level like single-base ones.

Today `classify_allele` turns a left-anchored insertion into "p" + "ins" + the added letters, and a deletion into "p+1" + "del" + the removed letters. It appends a blank and marks the use as `AlleleUse::Token`. `read_vcf_file` then appends the token to `sample.tokens` and bumps `summary.indel_tokens`, but stores no level. I will give each converted sample an `indel_levels` vector and push the kept level there for every indel token, in token order, just as `levels` works for single-base calls.

The difficulty is keeping that vector in step. The list reader keeps only the tokens that `read_indel_token` accepts against the reference. If the converter writes a token the reader rejects, every level after it shifts onto the wrong indel. An example is a deletion whose letters disagree with the reference, or one that reaches past its end. Filtering on the reading side cannot work, because there the reader no longer knows which level belonged to a dropped token. So the converter should run the same `read_indel_token` check on the token before adding the blank. If the check fails, it clears the token and does not mark it as a token. An allele that is neither shape returns early, as before.

A test should convert a VCF that mixes good indels with one whose deleted letters do not match the reference. It should then check that the bad one yields neither a token nor a level. It should also check that the indel levels match the indels read back, one for one and in order. `converted_indel_levels` still has to be written to gather the levels sample by sample.